Today, when the enqueue log or statistics file of a built-in default cannot be written, standard error gets a complaint even though nobody asked for that file. Such noise should go to the trace. Standard error should keep naming the failure when the user switched the file on, requested it, or named it in a profile.

Right now EnqSayUnwritable prints every first failure for a path to standard error. EnqUnwritable remembers only the path, so the same path is never said twice until EnqFileWritable clears it or another path is said. That makes the automatic statistics report, or the log opened at its default name, complain on stderr where users look, even when nobody wanted the file. I give the function an `asked` argument, defaulting to true so other callers stay as they are. When a file is not asked for, the message goes to the trace instead. I add a `told` flag so that a path which was only traced is said again, this time on stderr, once it becomes asked for. Otherwise remembering the path would swallow that later message.

Callers work out `asked` themselves. For the log it means Logging is on or a profile names enque/log_file. For statistics it means the request is OPCODE_STATISTICS or a profile names the file. That needs a header helper, EnqNamedByProfile, which checks whether a profile, the command line or the extra list set the parameter. The log also has to remember why its open failed, so that switching logging on later can report it. Tests should pin down several cases: an unasked failure reaches only the trace, and a later ask reaches stderr once. Repeated asked failures are said once. A successful write resets the state.